When the panel refreshes, the scale labels of knob 23 are not recoloured, although `scales` has an entry for it. Its tick numbers therefore stay unlit or stale while every other scale follows the current value. Every knob that has a scale should be recoloured.

`scales` lists an entry for knob 23 with a zero-to-ten scale. `scaleUpdateOrder` holds 20 knob indices ending at 22, and the header documents it as the knobs whose scales the refresh recolours, "all of `scales`". The list is therefore one short of what the comment promises: knob 23's labels are built but never lit when the refresh goes through the order. The fix is to append 23 at the end and grow the array from 20 to 21 entries, in the definition and in the extern declaration in the header, which must match. I keep the explicit order and do not derive it from `scales`, because the order is deliberate (4, 5, 0, 2, … rather than ascending). Placing 23 last keeps it in step with the trailing run of 18–22.

A test should probably check that every knob with an entry in `scales` appears in `scaleUpdateOrder` exactly once. That guards against the same omission when a scale is added later. It would also be worth checking that knob 23's labels light according to its value after a refresh.